When a file manager opens a study with the program (a double-click on a .w02 file), the program starts but ignores the file it was given. It should open that study, as "&Abrir..." does, once the main window is up. A file it cannot read should be reported the way that command reports it.

Today Startup takes no arguments. main builds it after QApplication, and Startup never reads the command line. Startup creates TMainForm and connects its firstPainted signal only to showSplash. My plan is for Startup to take a QStringList of the program's arguments, which main passes as QApplication::arguments().mid(1). On the first paint, Startup opens the first one through the main form's openStudy, using the file's absolute path, before it shows the splash. That order matters because the splash window must not cover an error report. I also open the file late, at first paint and not in the constructor, so the main window paints quickly and a test can install fake dialogs before the open happens. The parameter defaults to empty so existing callers still compile. I also set the desktop file name, so desktops match the windows to the launcher icon.

When looking for the file, I skip arguments that start with '-'. I also skip --test-type together with the value after it, so test options are not taken for a study. A relative path has to be made absolute, since the window title shows the whole path. The tests should cover three cases. With a full path and with a relative path, the study window's title is the absolute path and no error appears. With a missing file, no study window opens and exactly one "File not found." error is reported.